The chart benchmarks keep their own private bundle of sky data: catalogues, the SAO zone cache, planetary terms and epoch caches. They also load it their own way. The application's start-up and the command-line tools are moving to one shared session object that holds the settings and everything read from the data folder. The benchmarks should draw from that same session, so they measure the same setup the program uses and stop drifting from it. Behaviour should not change otherwise. Real data is used when CAELVISTA_DATA names a usable folder, synthetic catalogues are used when it does not, and the "real"/"synthetic" report line stays.

Today the benchmark header defines a local struct Sky. It holds DrawingCatalogues plus unique_ptrs to a SaoZoneCache, PlanetaryTerms and EpochCaches. SharedSky builds one on first use. If CAELVISTA_DATA is set, it calls LoadDrawingCatalogues and LoadPlanetaryTerms on that folder. If that fails or the variable is unset, it clears the catalogues and writes a synthetic sky into a temporary folder named "caelvista_bench_" plus the use tag. After either path it calls OpenSaoCatalogue on whichever folder was chosen and allocates the SAO buffers if the catalogue opened. That private bundle now duplicates what SkySession and its SkyData hold, and ProgramData and the info tool no longer keep their own copies.

The simplest move is to make Sky an alias for SkySession. SharedSky can then hand benchmarks the same object the chart code takes. For real data I fill a SessionDescription with dataFolder and call Load, which reports success as a bool with an error string. I treat false as "fall back to synthetic", as before. I no longer open the SAO file by hand on the real path. I am assuming Load opens it as start-up does, and that needs a check, because otherwise real-data benchmarks silently lose extended stars.

On the synthetic path I work through Data(). I reset the catalogues and change BuildSyntheticSky to take a SkyData&, since it only fills catalogue fields and writes files. Then I open the SAO catalogue from the temporary folder and allocate buffers only if it opened. I also store the result in extendedStars, because session-driven drawing probably checks that flag rather than the cache directly. A partial failure in Load may leave some catalogues filled, which is why the explicit reset stays. The sine table now lives in SkyData (sky.sines) and start-up loads it there. The synthetic builder may need to fill it, or a default may be enough; that needs a look.

Callers that reached s->catalogues or s->sao directly will need to go through Data() or whatever SkySession exposes. A quick check is that each benchmark still compiles and prints "synthetic" without the variable and "real" with a valid folder. A test worth having confirms that after SharedSky on the synthetic path, extendedStars is true and the SAO buffers are allocated.